The simulated camera only offers save target, live-view output and, on Lumidrift, the lens barrel. Hosts cannot read, list or write shooting settings, and they cannot autofocus or drive focus. That leaves most real control code untestable. The camera should carry per-model settings and focus that hosts can query, set and see changed from the body, with realistic delays.

Today the Camera struct holds saveTarget, evfOutput and lens. HasProperty and Property cover only those three, so any other property comes back unavailable. I want one member that owns every setting and the focus state, so the SDK entry points can simply ask it whether it has a property, then get, set, list allowed values, autofocus or drive focus. Adding loose fields for each setting would spread model rules through every call. The member is a Controls built with Model::Standard at 960x640. That is a placeholder, and Simulator::Plug replaces it with the model's own, built from the simulator's width and height. For that reason Camera.h has to include Controls.h.

Setting writes and autofocus take time. I add kSettingDelay of 20 ms and kAutofocusDelay of 100 ms next to the existing delays. The calls drop the lock while they sleep. Tests should cover these cases. A host write raises no event, while a "set" from the control line does raise one when the value changes. A disallowed value is rejected. ZelGetPropertyDesc caps its output at 128 entries. Autofocus rejects a nonzero parameter.